Creating an account set whose database name already exists only reports "database already exists", even when that database is an orphan that the master list doesn't know about. The caller can't tell an unlisted leftover from a real account set, so it can't offer to clear it. Interrupted restores also leave databases behind that nothing removes. Users need a distinct error for an unlisted database, a way to drop one, and a cleanup that removes finished restore leftovers but leaves a restore in progress alone.

Today newAccountSet checks the name, then checks databaseExists, and throws a plain DbError if the database is there. It never asks whether that database is in the master list. restoreAccountSetOver restores into a temporary name from unusedName with a "restore_" prefix. If the process dies midway, that database stays. The test I'm writing pins down the intended behaviour. An unlisted "orphan" must raise UnlistedDatabase. After dropUnlistedDatabase removes it, creating the set works. Dropping it again now fails with DbError because it is listed. Names starting with "restore_" are refused as account-set names, so user data can never be mistaken for a leftover.

Telling a stale leftover from a live restore is the hard part. On PostgreSQL I embed pg_backend_pid in the temporary name and check pg_stat_activity for that pid. The test fakes a dead session with "restore_2147483646_x". It names the live one after the pid of a second Connection that really exists and has switched into it. On SQLite there is no pid in the name. "restore_y" survives because it is open in another connection, so drop must refuse a database open elsewhere. Probably removeLeftoverDatabases swallows that refusal and skips the database rather than failing.

The cleanup must only touch names with the restore prefix. The test checks that "orphan", now listed, survives. The connection tests also need updating, covering replaceDatabase and the refusal to drop or replace a database open in another connection.